Transferring a whole village register to debts is slower than it should be. Each taxpayer's assessment redoes the same work on the administration's rates, even though the rates do not change during a batch. On large registers this cost repeats for every taxpayer. The batch should do that work once per run and give the same results as now, including on the per-taxpayer retry path after a failed transaction. The public transfer functions should also follow the project's lowerCamelCase naming for free functions, so callers use transferTaxpayers, taxpayersToTransfer, taxpayersById, transferSummaryText and noRoleRefusal.

Today the batch loop in TransferTaxpayers builds a fresh TaxContext of {t, rates, workYear} for every taxpayer and hands it to TransferToDebts. That call runs PlanTransfer, and PlanTransfer runs the assessment. The context carries only the raw admin::Rates, so each assessment probably resolves the rates it needs from scratch. A batch of N taxpayers repeats that resolution N times over identical input. The rates and the work year are fixed for the whole call, so the repeated work is pure overhead.

My plan is to build a read-only cache of the rates once, at the top of transferTaxpayers, and give TaxContext a pointer to it. Both places that build a context then pass &cache: the batched transaction loop and the fallback loop that retries each taxpayer on its own after a batch throws. I declare the cache before the progress start and the batching loop, so it outlives every use. I make it const because it is shared across taxpayers and across transactions.

I considered a few other homes for it. TransferStore already receives the rates, so it could hold the cache. But the store is about reading and writing rows, and the batch function still receives rates separately, so the cache belongs beside that input. Memoising inside admin::Rates would put mutable state into a value type that other code probably copies. A process-wide static would go stale whenever a later run uses different rates. A local in the batch function keeps the lifetime obvious.

Several edge cases need care. The rollback path is the important one. When a batch transaction fails, everything it wrote is rolled back and each taxpayer is retried with the same cache. That is fine as long as the cache holds only values derived from the rates and nothing read from the database, and I need to keep it that way. TransferToDebts can also be called outside the batch, with a context that has no cache. That path needs a fallback to the raw rates, or a null pointer must be handled wherever the cache is consulted; I still need to check how TaxContext defaults its new member. For an empty taxpayer list the cache is still built once, which should be cheap. The no-role refusal returns before any assessment, so the cache does not affect it.

While I am in here I am aligning the free functions with lowerCamelCase: planTransfer, noRoleRefusal, transferSummaryText, taxpayersToTransfer, taxpayersById and transferTaxpayers. The header declarations have to follow. So do the transfer command, which calls taxpayersToTransfer, taxpayersById, transferTaxpayers and transferSummaryText, and the debt-transfer and batch-process tests. The assessment side is being renamed along the same lines, for example assessTaxpayer and mainTaxArrears. TransferToDebts keeps its current name in this pass. The summary and refusal message texts do not change.

The tests should fix behaviour rather than speed. A full transfer over two villages must give the same added and refused counts and the same summary text as before, and the refusal message for a taxpayer without a role must stay exact. It is also worth a case where a batch transaction fails and the per-taxpayer retry still produces the same rows as a clean run, since that path reuses the cache after a rollback. The killed-batch test, which compares a rerun against a reference transfer, should pass unchanged and guards the same property.